The structured-record code of the db module has grown into one large source that handles writing, reading and log text together, and each walk reads the field tags anew. Split it so each direction's rules live in one place, without changing behaviour.

The module's overview comment sends readers to structured_values.cpp for everything about storing a described record as a hash with index keys. The same file is named in describe.h as home of the single walker. The comment also lists key.cpp among the users of incremental SCAN. Once I split the work, the overview should name structured_write.cpp and structured_read.cpp, with the stored texts of values in value_text.cpp. I also need to check whether key.cpp still does any scanning after the move. If it doesn't, it comes off that list. The rest of the overview stays as it is, including the note that keys are lower-cased and trimmed except for FindKey's pattern.

With the split, each field's tags are parsed once into FieldTags, through WithTags in RecordOf, instead of on every walk. The log formatting that hides redacted values gets its own internal header. I'm not splitting by field kind, because the write and the read each keep their rules in one place. Tests should pin down the behaviour that must not move:
- the first write failure follows the declared order of the `db` tag's elements;
- index keys are named after the `json` name;
- values are shown as REDACTED in logs when the `db` tag says redacted, or when an index field's `json` tag does;
- "key" anywhere in the `db` tag still selects the record's key.